The catalog command-line tool always opens the catalog in NONET mode. Because of that it cannot work beside a program that has the catalog open on a network, and scripts cannot tell "busy, try later" apart from a real failure. I want it to open the catalog in the right network mode and to report a locked catalog with its own exit status.

Today the tool passes 0 to isam::Store::Init and never sets options_.network, so every command opens the catalog in no-network mode. When a program already has the catalog open in a network mode, the tool's open is refused. The only result a script gets is status 1, the same as corruption or a bad argument. I'll take the network type from a --network option naming none, novell or msnet. With no option, I'll read NetworkType from the TARVOLIN.INI in the catalog's directory using the existing settings parser, so the tool matches the programs that read that file. If there is no INI, the mode is NONET. The option overrides the INI. An unknown value fails with a clear message. Rebuild still needs the catalog to itself.

Errors meaning "in use or locked" (access, retry budget, error class 2) should give status 2. The header comment has to document the option, the INI fallback and the exit statuses. Tests should check the mode through the dialog file's size, 105 bytes in a network mode and 1 otherwise. They should also check that with a network-mode station open, a network-mode import works while a NONET export and any rebuild return 2 and leave TARVOLIN.DAT unchanged.